The kinds of file (still image, bitmap, animated GIF, sound, video, cursor, other, nothing shown) are plain unscoped names that turn into ints on their own, and the player host interface passes them around as bare ints. The player's command entry point also takes raw numbers (0 to 6) for previous/next sound or video and options. Any integer is accepted where a kind or command is meant, so mix-ups compile silently. We want kinds and player commands to be distinct typed values that the compiler checks, with the stored numbers unchanged and the player tests still covering the same behaviour.

Today FileKind is an unscoped enum whose enumerators, KindSound, KindVideo, KindOther, KindNothingShown and the rest, convert to int without a cast. The state object stores m_currentKind and m_displayedKind as int and emits them as int, and PlayerHost exposes CurrentKind, SetDisplayedKind and StepToFile with int kinds. TPlayer::MediaCommand takes an int, and the tool buttons call it with literal 0, 1, 2, 3 and 5 chosen by whether the session is video. Nothing stops a file type, a step direction or a command number from landing where a kind belongs.

I am turning FileKind into an enum class with the same numbers: StillImage 0, Bitmap 1, AnimatedGif 2, Sound 3, Video 4, Cursor 5, Other 7, NothingShown 8. The gap at 6 and NothingShown at 8 stay as they are, because these are the numbers stored and compared. The state getters, setters, members and signals take FileKind, and the signals spell it corvina::FileKind so moc sees the full name. If any of those signals go through queued connections, the type probably needs registering as a metatype, which I still need to check. PlayerHost, the standalone host inside TPlayer, open, PlaySound, PlayVideo, ClosePlayer and ShowPlayerWindow all switch to FileKind. MediaCommand gets its own scoped command type, and the buttons name PreviousVideo, PreviousSound, NextVideo, NextSound and Options instead of numbers.

In the player tests I keep the data columns as int and cast with int(FileKind::...) rather than registering FileKind as a QTest column type. The existing comparisons against the fake host's displayedKind and currentKind are already written as int, and the fake host seems to keep plain int fields: timerStopsWhenCurrentIsNotMedia assigns int(FileKind::StillImage) to rig.host.currentKind. That fake host still needs a look, since it has to convert at its overrides of CurrentKind and SetDisplayedKind. The Rig helpers sound() and video() pass FileKind::Sound and FileKind::Video to host.openFile, which fits openFile taking the typed kind. The file-kind test gets the same treatment: it casts the result of FileKindOf to int before comparing.

mediaCommand is the delicate case. It drives MediaCommand with n from 0 to 6 and expects 4 and 6 to do nothing, 5 to open options, and 0 to 3 to step with a direction and a kind. Building the command as PlayerCommand(n) from an int keeps that row table as it is. The command type therefore has to keep the same numbering, and its switch has to ignore values that have no action. Otherwise rows 4 and 6 would change meaning.

I chose a scoped enum over a typedef or keeping int plus named constants because only a scoped enum stops implicit conversion both ways. That is the point of the change. The cost is explicit casts at the boundaries: test tables, anything that persists kinds as numbers, and comparisons like the image-kind checks, which get a small constexpr isImageKind helper. Other callers across the project that compare kinds with ints or pass literals will stop compiling, and I follow each of those errors.

The tests should pin down that behaviour does not move. Open failures and the silent video error still leave the displayed kind at NothingShown. The end-of-track timer still chooses between stepping to the next file, repeating and stopping by kind. A track-bar move still resumes sound but only moves video. The load buttons still follow the kind. Closing the player or the window still resets the current kind to Other and the displayed kind to NothingShown. The byExtension rows keep proving that each extension still maps to the same kind.